When the engine gets an error answer to a request, it logs a "ZEB error for request …" line. That line now comes from the answering thread, not the caller. The test for this case checks the message text but not the function the record is attributed to. The log must name the right callback for each kind of call: OnSetValue, OnGetValue, OnResponse, OnRegisterApplication or OnSetConfiguration. Otherwise someone reading the logs cannot tell which operation failed. The test should pin this attribution for every call type.

The test AnErrorAnswerIsAnsweredInvalidAndNotRetried runs a table of cases. Each case has a name, a call, the expected reply and a tail that is appended to the expected error text. For each one, the test checks that the capture contains an Error with the text "ZEB error for request req-1: 42; first; second" plus the tail. It then checks the order of the caller's own lines. A comment notes that the answering thread logs the error without the engine's lock, so that line may come before or after the caller's first line. Nothing checks which function produced the error record. The message body could come from any code path and the test would still pass.

I want each case to declare the callback that should name the record, as a new const char* field at the end of the case struct. I fill it in for all five entries. After the Contains check, I take capture.Records() and require that at least one LogRecord meets two conditions. Its function contains "::" + callback + "(", and its body begins with "ZEB error". Matching "::Name(" avoids false hits on names that merely contain the callback, such as a longer method name with the same stem. Using any_of, rather than a fixed position, respects the ordering freedom the comment describes. The body prefix check is done with rfind at position 0.

This relies on the capture helper exposing Records() with function and body fields. If those do not yet exist in the QuorTest capture code, they need adding there. The function field probably holds a pretty-function style signature, since I match on "::" and "(". The engine's error logging also has to run inside each named callback for the new check to pass.